Opening one of our encrypted database files is slow, and most of that time goes into the engine turning the password into the file key. It does this every time a connection opens an existing file, and we open files often. We want existing files to open noticeably faster. Every file already on disk must still open with its current password, and new files must stay readable by the engine as they are today. Any faster route has to give exactly the key the engine would have produced, for every password we might use.

Today `Connection::open` passes the password to the engine, and the engine runs its own PBKDF2‑HMAC‑SHA1 over the salt stored in the file's first 16 bytes to get a 32‑byte key. I can do that derivation myself and keep the HMAC inner and outer hash states from one round to the next. That should be several times faster than the engine's own loop. I then hand the engine the result as a raw hex key (`x'…'`). So `Connection` gains a static `deriveFileKey(password, salt, iterations)`, a `defaultKeyRounds()` giving the engine's default round count, which is what all our files use, and a private `openWith(path, keyText, create)` so the password path and the raw-key path share one opening routine. I'm not tuning the engine's KDF settings down instead, because that would change the format and leave every existing file behind.

The danger is a key that is almost right. If open quietly falls back to the password when the raw key fails, a wrong derivation would stay hidden and only cost speed. So the test must not go through `Connection::open` to check the key. It creates a file through `Connection`, reads the first 16 bytes as the salt, and derives the key with `defaultKeyRounds()`. It then opens the file read-only with plain `sqlite3_open_v2` and `sqlite3_key`, using only that raw key, and reads back the stored row.

The cases that matter are the ledger's real password and a non‑ASCII password with quotes and a comment marker, passed as UTF‑8 bytes. The third is a password of 100 bytes, longer than SHA1's 64‑byte HMAC block, so HMAC has to hash it before use. That is an easy branch to get wrong when the hash states are kept between rounds. The test also asserts that `defaultKeyRounds()` is positive, so a zero or unset value can't pass unnoticed.